The orders report is written straight to a spreadsheet file and opened in LibreOffice Calc. When the order list is very long, the sheet can only show 1 048 576 rows, and the heading and column titles use two of them, so the later orders silently go missing. The user should be warned with the number of orders first, marked as approximate when it is not yet exact, and be able to decline. Also, if the user stops the writing partway, the previous report should stay, and nothing should be opened.

Today BitBtn1Click in TForm4 builds the report path, runs reports::writeReport for ReportKind::Orders under a ProgressBox, and then calls forms::openReport with libreoffice-calc. Nothing checks how many rows Query1 holds, so a list longer than a sheet is written in full and Calc quietly drops the tail. The writer can also stop partway with reports::Stopped. Other forms now catch it, and probably this form should too. Otherwise the exception escapes the click handler.

Before writing, I'll add a check, mayWriteEveryRow. The limit is the spreadsheet row count minus two, for the heading and the titles row. The constant for that count belongs next to writeReport, as kSpreadsheetRows, so it is defined in one place. I don't want to count every order just to ask, because that could be slow on a huge view. So I use Query1.holdsMoreThan(sheetRows), which stops counting once the answer is known. For the message I use recordCount(), and when countKnown() is false I prefix it with "шамамен" so an estimate isn't presented as exact. Numbers are formatted with QLocale so large counts are readable. If Query1 isn't open I let the writer proceed and report its own error rather than guessing here. The confirm dialog comes from ui/messages.h.

I'll wrap the writing in a try block and catch reports::Stopped by returning before openReport, so the older file is not replaced or reopened. Tests should cover three cases: a list just at the limit writes without asking, one row more asks, and a stopped write leaves the earlier file intact. The reports test already adds a stopped-report case.